Today a database statement runs as long as its text matches any form in the statement catalog. A routine that builds, say, the concept-filtered ledger listing can end up running a different form entirely if a user-typed value contains a quote. For example, a concept value can turn the listing into the "concept and text" listing. Each routine should state which form it means to run, and the statement should be refused with the usual syntax error unless it matches that exact form. Refusals should be logged so they can be traced.

Right now `StatementCatalog::bind(statement)` walks every form and binds to the first one whose pattern matches. It only looks at the shape of the text, not at what the caller intended. Because the ledger listing and other statements are built by concatenating user values between quotes, a concept value like `1'  and MOVSTCPT like '%zz%` closes its quote early. The resulting text then fits "ledger.listing.conceptText" rather than the concept-only form. The catalog accepts it because some form matches.

I could escape quotes at each concatenation site. But statements are assembled this way across the modules (totals, last movement, inserts, updates), and missing one site would reopen the gap. Reordering the forms is fragile too. Instead I'll add a second `bind` that takes a form name, so the catalog stays the single gate. It tries only that form and throws `syntaxError()` if there is no match. An unknown name also ends in the same refusal. The matching and value-reading move into a shared helper used by both overloads. Both overloads emit a `qCWarning` with the first 200 characters of the refused statement. Callers pass the name through `Sql`, and the listing gets a helper that derives the intended form from `gFiltro` and the grid/report target. The test data loader also needs to name its forms.

The test should build one plain instance of every form, with placeholders filled with ordinary text, date, amount and integer values. It then binds each instance under every form's name and checks that it is accepted only under its own name. This also guards against two forms overlapping by accident. It should then pin the forged concept case: the unnamed bind resolves it to conceptText, while binding under the grid listing's intended name raises the syntax error. Afterwards it resets `gFiltro`.